The scanner window creates the mailer window at startup so it can send requests to it, but many users never open the mailer. Even so, the mailer builds all of its controls, menus and commands in the constructor every time, which is wasted work at startup. The mailer should put off that work until someone shows it or asks it to display something, such as a status text, progress text, event list or end-of-run notice. Calls that arrive before then must still work. A mailer that is never shown should unload quietly and leave no saved window layout behind.

Right now the frmMailer constructor calls CreateControls, CreateMenus, CreatePreviewMenus, CreateCommands and CreateMessageCommands straight away. The scanner builds this window at its own start only to have somewhere to send requests, so all of that widget construction runs even for users who never look at the mailer. I want to move those five calls into a guarded EnsureControls, tracked by a new controlsBuilt_ flag. The PopupMenu lambda stays in the constructor because it needs no widgets.

The harder part is every entry point that touches widgets before the window is shown. Showing is the obvious trigger, and I'd rather catch it in one place, so I'll override setVisible. That covers show(), setVisible, and anything Qt routes through them, which means I don't have to hunt for every path. ShowMailer and Form_Load also call EnsureControls explicitly, since Form_Load is what shows the window. Then there are the scanner's calls. ShowStatusText, ShowProgressMsg, ShowEvents and the two NotifyFinished functions write into statusPanels_, ListEvents and Timer2, so each of them builds the controls first. Building early in those cases is fine because they need real widgets to hold the state. Otherwise the text would be lost before the user opens the window.

Some calls should be skipped rather than force the build. SetFontSizes and SetNodeColours return early when nothing is built, because the load applies fonts and colours anyway when the controls are made. resizeEvent can fire on a widget that was never shown, so it returns before PlaceFixedBars if no controls exist. StatusPanelText is const and cannot build, so it returns empty when the first panel pointer is null. I'm assuming statusPanels_ is a fixed-size array whose entries start as null, and I should check that. UnloadNowPlease on a never-built window only writes caches. HideForm and the layout save would otherwise write window-size settings taken from a window that never existed. AddNewMessage probably works on the model and cache, but I need to confirm it doesn't reach for widgets.

The test should take a window that is never shown and call SetNodeColours, SetFontSizes and UnloadNowPlease on it, then check that MailerWindowState was not written. Then, on a fresh window, it should feed in a new message, colours, fonts, events, a finished notice and a progress text. It should check that the window stays hidden and that panel 2 holds the progress text. Finally it should open the window with ShowMailer and confirm that the event list has its item and the Inbox lists the new message.